Text that the displays draw horizontally condensed, with glyphs narrower across than they are tall, never gets the crisp atlas bitmaps. The placement check accepts only glyphs that lie upright and square on the screen. So every narrowed label falls back to triangles and outlines and looks different from the rest of the page, and at small sizes it is blurrier. The atlas should also serve upright glyphs that are squeezed across within a reasonable range, rasterised at that narrowing, so that condensed labels look as sharp as square ones.

Right now the atlas key holds the font, the code, and the ppem, stroke and phase in steps, plus whether the glyph is filled. `Rasterise` builds the raster settings from those alone. The drawing side only sets `Placement::ppem` when em x and em y map to equal window lengths, within 1% of each other. Any horizontally narrowed run therefore gets ppem 0 and is drawn without the atlas. The only thing blocking it is that the atlas has no way to describe a glyph rasterised narrower across. Widening and turning still need resampling and should stay rejected.

I'll add a narrowing factor to the key, alongside ppem, and include it in `KeyHash`. `Rasterise` will hand it to the raster settings as `how.narrow`, so the outline is narrowed before it is rasterised and never stretched afterwards. In `LookUpAtlasGlyph` I'll quantise it to steps of `kAtlasNarrowStep`. I round down rather than to nearest, because a bitmap a little narrower than asked for never spills into the next glyph, and a small epsilon keeps exact multiples such as 0.5 from dropping a step. Values outside the range from `kAtlasLeastNarrow` to 1 return null, the same as out-of-range ppem does. The bound also keeps the number of keys limited. On the caller side, ppem now comes from the em-y extent, and narrow is ex/fy when ex is below 0.99·fy, otherwise 1. `PixelPen` then steps the pen by ppem·narrow, and `PutQuad` takes separate x and y texel scales.

The raster settings have to accept the narrow field, which still needs a look in that code. Tests should check that a narrow of exactly 1 gives the same key as before, and that 0.5 lands on step 32, not 31. They should also check that narrowings below the least, or above 1, return null, and that a narrowed label still passes the per-letter readability checks.